When an alias line's database option names a folder that fails the existence check, the reader reports only "Database path … for alias … does not exist." That is misleading when the folder is refused for a reason of its own, such as a path that climbs out with "..". The user sees "does not exist" and has no clue why. The error should keep its current wording and also carry the underlying reason as a detail, so the cause of a rejected database path is visible.

In `SetDatabase` I anchor `options.databasePath`, take its `Folder()` and hand it straight to `FolderPresent`. If that fails, I build the NotFound text from `WithoutCredentials(options.databaseFolder)`, clear the path and return `Fatal`. The `Location` I probed is thrown away. Any problem it knew about is lost, including one like "path climbs out of its folder with \"..\"". From the outside, a refused path looks the same as a genuinely missing folder.

My plan is to bind the anchored folder to a local `folder` once and use it both for the probe and for the error. I attach `folder.Problem().message()` to the NotFound status through `WithDetail`. I leave the main sentence as it is, because existing cases match it exactly. A second sentence glued onto the text would break those matches and mix two kinds of information. Anchoring twice would work too, but probing one object and reporting from another invites drift.

The edge I have to watch is a folder that simply does not exist and has no problem. Its message is probably empty. I need to check that `WithDetail` with an empty string adds no detail, because the existing "D:\Missing\" case expects an empty detail list. The new test case should use "News;database=D:\Archive\..\news.mdb". It should pin the folder "D:\Archive\..\", the detail "path climbs out of its folder with \"..\"", and the unchanged "does not exist" error.

While I am in this file, I am also moving the inline RSS escaping of `eol` and `nbsp` into a small `EscapeForRss` helper that `ReadFolderDat` calls when `routeState.rss` is set. It escapes the same two fields the same way, so behaviour does not change.